Flushing deferred drawing onto a canvas's own image currently writes every pixel on one thread, row after row. Large pictures full of fills and copied labels or shapes should be drawable in horizontal strips by several threads at once. Each thread's writes must land only in its own rows. That way strips never overlap, and the result matches drawing everything serially.

Today Fill and CopyRuns take a QImage and get its rows through a row helper, apparently TRows, on every call. The label's CopyAll and CopyRuns likewise compute a stride from Target.bytesPerLine() each time. None of them can be told to stay within a range of rows. Calling bits() on a shared image may detach it, so it is unclear whether several threads can call it concurrently on the same image. I want a small TBand value instead. It holds the first pixel, the stride in pixels and an inclusive Top and Bottom, and is taken once by WholeOf from an image the caller knows is unshared. While flushing, the painter has begun on the picture, so the image is unshared then.

Band overloads clip their work. Fill clamps the area's rows to the band. CopyRuns skips runs whose target row falls outside it. Label CopyAll clamps in label-relative rows, so a label partly above the band starts mid-way. The QImage overloads just wrap WholeOf and behave as before. Flush still needs a way to hand the band and a Drawn callback to Replay, and a plain Replay path for when no writable image exists. Tests should pin these points: splitting a picture into adjacent bands gives the same pixels as one whole pass, and areas straddling a band edge write exactly the rows inside it.